The login level type is still called TUserLevel, and the password-file class is TPasswordFile. These T-prefixed names don't match the project's other plain names and read poorly. Rename them to clearer plain names everywhere they are used: the main window, the login loop, auto-logoff, the splash screen, the users-file tool and the tests. Behaviour must not change.

The enum records the outcome of a login. It has None, User, Administrator, UnknownUser and WrongPassword. TfrmMain stores it as UserLevel, which defaults to None, and returns it from Login. LoginLoop, LoginResult, LoginDialogs::Prompt, ShowLoginSplash, TAutoLogoff::ApplicationActivate, UsersCommand and LevelFromCode/LevelToCode all pass it around. I'm renaming it to LoginLevel because the name says what the value is, and I'm renaming TPasswordFile to PasswordFile alongside it. I could have added a type alias and kept the old name alive, but that would leave two spellings in the code. A plain rename everywhere is cleaner.

This is a pure rename, so the enumerators, the "0"/"1"/"9" codes and every comparison stay exactly as they are. In the window header only the Login declaration and the UserLevel member change; the member keeps its name. Every use has to be updated in the same step, including the qvp-users-file tool and the signal test. Otherwise the build fails. No new test is needed: the existing test that expects Prompt to return None after a termination signal should still pass under the new name.